The surface viewer needs a few interaction fixes. There is no quick way to re-fit the view after it has been moved or zoomed. The user wants a menu entry under Opciones, reachable with the Home key, that frames the surface afresh and redraws it, the way the first drawing does. The pointer over the view also gives no hint of what the mouse will do in each mode. A stale probe cross can be left behind, or wrongly xor-erased, after the view is cleared. The drag hint should also disappear once the user leaves net editing.

Today `BuildMenus` ends Opciones with the coordinate-line and curvature-line toggles, and nothing re-fits the view. `Limpia` blits `model.pictureBitmap` onto `viewCanvas` and shows it. That wipes any probe cross drawn on the canvas, but `model.probeMarkShown` stays true. The next mouse move then xor-erases a cross that is no longer there, which draws a fresh one instead. So `Limpia` has to clear that flag. The view's cursor is never set, so it is always the default arrow whatever mode is active.

For framing, I add an Opciones entry with Home as its shortcut. It calls a small `Encuadra` that refuses while `model.busy` and otherwise calls `Dibujala(false)`. I expect that argument to be the path that fits the view as at the first drawing, but I still need to confirm it. For the pointer, I add one `UpdateViewCursor(x, y)` that derives the shape from the mode. In net-edit mode it shows a pointing hand only when a position is given and `PickNetPoint` finds a point on a valid picture, and an arrow otherwise. In movable mode it shows an open hand, or a closed hand while `viewPressed_` is set. Otherwise it shows a cross. Calling it from `GestionaMenus` keeps it in step with mode changes. The press, release and net-edit move handlers pass coordinates. Setting the cursor only when the shape differs avoids needless churn on every move. When `EnMenuClick` leaves net editing and redraws the nets, the drag hint in `InfoPanel` no longer applies, so I clear it, but only if it is still that exact hint.

Tests should check that Home triggers a redraw unless the model is busy. They should check the cursor shape per mode and while pressed, and that a move after `Limpia` does not bring the cross back.